GxClipPolygon3 treats a negative vertex count as an empty polygon. It returns GXOK with newN 0, so a corrupted or mistaken count passes silently. A negative count should be refused as a bad argument, the same way missing lists already are, and the tests and header comment should say so.

Right now GxClipPolygon3 opens with a check for n <= 0. That check sets newN to 0 and returns GXOK, so n of -4 looks just like an empty polygon. Only after that does it check for a missing v, or a missing newV when bufLen > 0, and return GXERR. An empty polygon is meant to succeed. A negative count is always a caller error, and folding it into the success path hides the mistake. I'll narrow the early success to n == 0 and add n < 0 to the existing error condition, so it still sets newN to 0. The header comment for GxClipPolygon3 should name negative n alongside a missing v or newV.

For the test, I'm extending the bad-arguments case and renaming it to cover negative counts. I'll preset n to 5 and call with a valid buf and square but a count of -4, then expect GXERR and n reset to 0. Passing real buffers matters here: it makes the negative count the only thing that can trigger the error.